Allocating a record from CJxRecordPool and a run from CJxRunArena always costs an out-of-line function call, even when the pool has unused room or the current arena block has space. These allocations sit on hot paths, so the common case should be cheap enough to inline at the call site. Record numbers, pointers, 8-byte run alignment and out-of-memory results must not change.

Today CJxRecordPool::Alloc lives in the source file. It first checks m_nFree to reuse a freed record and otherwise goes on to hand out or grow storage. CJxRunArena::Alloc computes the padding that brings m_pCursor up to 8 bytes. If there is no cursor, or the block lacks room for the padding plus nBytes, it calls AddBlock and drops the padding. My plan is to put a small fast path in the header and rename the existing bodies to slow paths, AllocSlow and AllocInNewBlock. The pool's fast path runs only when the free list is empty and m_nUsed < m_nCapacity: it returns At(++m_nUsed). Every other case, including free-list reuse, still goes through AllocSlow, so reuse order stays as it is. I need to make sure At is usable from the header.

For the arena, the inline path rounds the cursor up to the alignment, which becomes a class enum kAlign, and checks nRun <= m_pLimit before it subtracts. That avoids wrapping when the padding alone passes the limit. A null cursor goes to the slow path. Once AddBlock returns, the slow path can skip padding because a block's storage starts aligned. The file-scope kRunAlign goes away, so I still need to check that Move and AddBlock don't use it. The header needs <cstdint>. Tests should pin down these cases: every run is 8-aligned; a run that exactly fills a block stays in that block; the first allocation works; records are numbered sequentially up to capacity; freed records are reused before new ones.